This PDF-export source file does not match the project's formatting rules, so the formatter reports it and any unrelated edit to it comes with stray whitespace churn. Several lines run past the column limit, the columns of the transition-style name table are ragged, and the stub `make_pdf` built without cairo puts its body on the same line as its signature, unlike the other functions. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: the same PDF bytes, the same slideshow dictionaries, the same return values.

The file mostly follows the house style, but a few spots drift from it. The `kTransitionStyles` initializer is split over two rows whose entries do not line up ("Split" and "Fly" sit in different columns). In `object_dictionary`, the loop that trims trailing newline, space and carriage-return characters fits on one line only by going past the column limit. In `add_slideshow`, the `snprintf` call that builds the `/Trans` and `/Dur` text and the `for` header over `std::sregex_iterator` are also too long. The cairo-less `make_pdf` is a one-line function with its braces inline, which the style probably does not allow for function bodies.

The fix is whitespace only. I pad the array entries so both rows form aligned columns, move the `pop_back()` body onto its own indented line, break the `snprintf` call after `sizeof transition` so the format string starts a new line, break the `for` header before `++it`, and give the stub `make_pdf` braces on their own lines with `return false;` inside. I could shorten names or pull the format string into a named constant to dodge the line breaks, but that changes code for a layout problem and the formatter would still have its own opinion. Leaving the layout to the formatter's output means the file stays stable when it runs again.

The risky spots are all in string literals and conditions. The transition format string must stay one literal with the same `\n   ` indents and the same `%s`, `%d`, `%d` in the same order, because those bytes go straight into the page dictionaries. The `kTransitionStyles` entries and their order must not change, since `kSlideEffect` indexes into the table by position. The trim condition keeps its three characters and the `while` keeps a body of exactly one statement. The stub still takes the same unnamed parameters and returns false. Other files built under the same formatter may have the same drift. That needs a look, but it is a separate job.

No behaviour changes, so no new test is needed. What existing coverage should confirm is that a slideshow export still writes `/Trans << /Type /Trans /S /` with the style name at index `kSlideEffect`, `/D` of one second and `/Dur` of four seconds into each page object, and that builds without cairo still get false from `make_pdf`. Running the formatter in check mode over the file should then report nothing.